A settings write checks the file under its name and then locks, reads and replaces it, and these steps are not atomic. If another file is renamed under that name between the check and the write, the write treats the newcomer as the checked file, so its owner, group or mode can pass to the settings file. Such a write should fail and leave the newcomer exactly as it came. There are two exceptions: another writer's ordinary replacement, with the same owner, group and mode, and, where no file existed, another writer's new file owned by the folder owner. Both should still be written.

As I read the current behaviour, the walk of a settings file's name decides whether a write may go ahead. After that, the file at the name is locked, read and replaced, and the replacement keeps that file's owner, group and mode. A file made by a run as root belongs to the folder owner. Nothing ties the file that gets locked and replaced to the one the walk examined. Whatever sits at the name at that moment is used, and its attributes are carried onto the new settings file.

I can't simply reject the write whenever the file at the name is not the one the walk saw, because that happens in normal use. Concurrent writers replace the file by renaming a finished copy over the name. Refusing every change of identity would make ordinary contention fail writes. The useful test is whether the newcomer lends the write anything the checked file would not. If the checked file existed, the newcomer must have the same owner, the same group and the same mode bits, special bits included. If nothing was there, the newcomer must look like the file a run as root would make, which is one owned by the folder owner. Checking the walk's result again just before writing doesn't help, because it only moves the window. The comparison has to be made against the file actually locked and read.

On refusal, the newcomer must stay untouched: same contents, same owner, group and mode. No temporary file may be left beside it, so any staging copy has to be cleaned up on that path too. On success, the key is appended to the newcomer's contents, not to the checked file's, because the newcomer is what the lock and read saw. The replacement keeps the newcomer's attributes, which by then equal the checked ones.

The cases worth pinning down are the borderline ones. A file with the same owner and mode but a different group must be refused. So must a file identical except for an added set-group-ID bit, and one with the right group and mode but a different owner. Where nothing was, the folder owner's plain new file is accepted, while another user's set-user-ID program is refused. Each case checks the return value, the folder holding exactly one entry, the final contents, and the owner, group and mode read with lstat on the name.

To put a rename into that window, I need a hook in the write path that runs right after the target is checked. I'm exposing it as AfterWriteTargetChecked() in a new platform/write_target.h, and tests assign a callable to it and clear it afterwards. The test's callable captures nothing, so the source and destination of the rename live in file-scope paths that each case sets. Making files owned by other users requires chown, so the test skips unless it runs as root. It uses the existing kNobody and kUsers ids plus a third, unrelated uid.

Beyond the write path itself, the header comment that lists the write guarantees needs a sentence stating the new rule. It should say that a write acts on the file the name check found, that a file renamed under the name since then fails the write, and it should name the two exceptions.